The quaternion type and its helpers (Euler-to-quaternion conversion, slerp, and conversion to a rotation matrix) live inside the skeleton animation header. That makes them unusable elsewhere without pulling in the skeleton and model-file code. They should be a standalone, reusable piece of the base math code, next to the vector math.

Right now the skeleton header defines Quaternion as a plain struct with x, y, z and w, where w is the scalar part. It also declares eulerToQuaternion, slerpQuaternion and quaternionToMatrix next to the bone-update functions. None of these depend on skeleton state. They sit there only because keyframe rotation was their first user. Any other code that wants quaternions has to include a header that drags in paddler/model_file.h. I plan to move the struct and the three declarations into a base/quaternion.h header and include it from the skeleton header. Existing includers keep compiling unchanged. I'm keeping the names and signatures identical rather than renaming them, so callers don't need to be touched.

The definitions have to move out of the skeleton source too, probably into a matching base source file, and that file needs registering in the build. The default w = 1 identity has to survive the move. A test should pin down the identity default, slerp at t = 0 and t = 1 returning the endpoints, and quaternionToMatrix agreeing with keyPoseMatrix for the same Euler angles.